The version text can only be produced with the "Version: " label and a sub-version fixed at zero, for example "Version: 6.80.00 ". Some report and file headers need the bare version text with a real sub-version, such as "6.80.03 " or "6.80.12 ", with the same pre-release "b" mark. The existing labelled text must stay exactly as it is.

Today VERSION_STRING builds its text in one go: the label, |VERNO| as F4.2, a literal ".0", I(0,1) and the mark (a blank when VERNO is positive, "b" otherwise). The sub-version is hard-wired as the digit 0, and the label cannot be left off. Callers that need a header carrying a different sub-version would otherwise copy the formatting, including the beta rule. I'd rather have one routine that takes VERNO and a sub-version SUFX and returns the unlabelled text. VERSION_STRING then becomes the label in front of that routine's text with SUFX 0, so its output is unchanged. I'll declare the new routine in the header next to VERSION_STRING.

The sub-version field is two characters. Up to 9 I write ".0" and I(SUFX,1). Above that I write "." and I(SUFX,2). I won't guess what I does with negative values or values over 99, since that depends on its own overflow handling. That still needs a look if callers could pass such values. Tests should check (6.8,3) → "6.80.03 ", (6.8,12) → "6.80.12 ", (-6.8,3) → "6.80.03b", and that VERSION_STRING(6.8) still gives "Version: 6.80.00 ".